Stored quotation rows are only partly declared: just some number columns sit among the general column declarations, and a damaged cell is refused in different words by each reader. Every column of a quotation row should be checked by every reader that reads it. A refusal should name the file, the quotation, the item and the column. That makes a damaged row traceable and makes an undeclared column fail loudly.

Right now the quotation columns live in the shared declaration table: `kOffre`, built with the `offre(...)` helper and the `kCompte` and `kCoefficientOuAucun` ranges. The test `TheReasonOfARefusalTravelsWithIt` ends with checks on `lire_nombre_offre`. They cover "1e3" under Révision, "2x" under Quantité, a good 2, and an undeclared "Inventée" column whose refusal keeps "n'est pas déclarée". I'm moving the quotation row into its own declaration that covers every column, free text included. These checks then test a path that no longer belongs to this general table, so I drop them here. The loop above them still checks that each refusal carries the table, "ligne 3," and the reason, and it stays as is.

Deleting the checks only makes sense if their cases survive somewhere else. The new quotation test has to refuse a non-integer revision and a non-number quantity, and accept a good value. It also has to fail whenever the file has a column with no declaration. It gets the column list from PRAGMA table_info, so a column missing from the declaration can't slip through. Every road that reads a quotation must either refuse the bad cell with the file, quotation, item and column named, or write the item back to the same cell. The browser tests need updating for the new wording, "orifex_offre.mdb, offre OF12_A, item 3", and they need to insert whole rows as the store writes them, or the new checks would refuse their partial rows. I still need to see whether `lire_nombre_offre` has any other callers.